When the language window opens, its list of language files always starts on the first file, not on the language actually in use. It should open with the current language selected, so its header information appears and the user is not misled about which one is loaded.

Right now Cargar clears m_fleArchivosLNG, fills it from ArchivosIdioma() and, if anything is listed, selects row 0. The first file on disk becomes the selection whatever language is loaded, so the header frame describes the wrong file. Cargar runs only when the window loads, while the language in use can change afterwards. Fixing the selection only in Cargar would therefore go stale. I'll put the selection in one helper, call it from Cargar, and call it again from a showEvent override so every showing lands on the language in use. Closing only hides the window, so showEvent is the right hook.

Edge cases: the language in use may be the built-in Spanish rather than a file, which is probably why the Spanish module gets pulled in. The list may also be empty, or missing the current file. In those cases it should fall back sensibly rather than index past the end. A test should open, switch languages, hide, reshow and check the selected row.